Many headless test suites repeat the same suite-level start/stop of the game in their own fixture classes, and several also copy key-clearing and party-setup loops. That boilerplate should live in one shared place, so a change to headless start-up is made once and new drawing suites stay short.

ObjectDrawingTest derives straight from ::testing::Test. It defines SetUpTestSuite, which asserts StartGameHeadless, and TearDownTestSuite, which calls StopGameHeadless. The effects, sounds, HUD drawing, stage scenario, player shots and stage menus drawing suites each carry the same two lines. I want a shared base fixture in a new support header that owns that suite-level lifecycle. Each fixture then derives from it and keeps only its own per-test SetUp: here that means zeroing gGame, setting CameraX, and so on. This file needs neither the key-clearing helper nor the party helper, so it only swaps the include.

A base class is better than a macro or a free helper called from each suite. It keeps the gtest SetUpTestSuite semantics, and derived fixtures such as Sounds become empty. The base must still start once per suite and stop afterwards, and an ASSERT failure in suite setup should still stop the suite. That is an edge case to confirm in the new header. The existing drawing tests passing unchanged is the check that behaviour is the same.